Predicate tests in the rete network are slow. Today each one must build a token for the match and run the general evaluation, even when it only reads slot values out of the matched facts. These predicates should be decided straight from the facts, with no token built and no errors raised, so that matching runs faster.

TSlotReference has only Resolve. It needs a token and a fact, returns a new reference, and raises SInvalidSlotName or a list error when the slot or element is missing. That suits the general evaluation. A compiled predicate reading from a TPredicateFacts of raw fact pointers is different: it wants a borrowed pointer and a plain "not found", so it can fall back to the general path, which then raises what it raises. I am adding Find, which returns the slot value (or the ListElement at SubIndex_) or nullptr wherever Resolve would raise. I am also adding IsAddress, true for an empty slot name. An address reference has no slot to read, so the compiler must check IsAddress first and handle it another way, or not compile at all. Find requires !IsAddress().

Resolve stays the same. The TTestNode predicate loop and the TPatternMatchNode value call need a look to make sure they use the compiled form only when MayCompute holds. Tests should pin down that Find agrees with Resolve on found values. They should also check that it gives nullptr for a missing slot, a non-list slot and a list that is too short, and that the fallback still raises the same errors.